IsFieldReadOnly on the add-in still answers E_NOTIMPL, so callers cannot tell whether a table field may be edited. It needs to work by name through IDispatch, like the other small members. It should report a field such as DOC_KEY of DOC as read-only and return S_OK.

Today the test checks IsFieldReadOnly by calling addin_ directly with "DOC" and "DOC.DOC_KEY" and expects E_NOTIMPL, because the member is one of those not built yet. I am building it now, alongside the table-field and title-block members in the new TitleBlockMembers area. The header comment and the grouping of members need updating to match. The test then has to move from pinning "not implemented" to pinning the real answer.

I want the test to go through DispatchInvoke by name, the same way the other small members are checked. That way the dispatch wiring, the argument order and the out-parameter are all exercised, not just the C++ override. The table goes in as "DOC" and the field as plain "DOC_KEY". The result should come back as a VARIANT, so I initialise it with VariantInit. I then assert that the call returns S_OK, that the variant is VT_BOOL, and that boolVal is VARIANT_TRUE, since a document's key field should not be editable.